The three "base" benchmark variants for grant issuing, month-end clearing and IC settlement cannot run against a PostgreSQL server target. Their scratch database copies fail to be created, so those rows come out empty or abort. They should run on a server target just as they do on file-based targets, so the comparison tables are complete. Nothing else in the results should change.

Each of these three benchmarks hands `onCopy` a label: "grant-base", "clear-base" and "settle-base". That label probably reaches `Target::copy`. For a server target, `Target::copy` builds the new database name as the source catalog plus "_" plus the label. It then splices that name unquoted into "drop database if exists …" and "create database … template …". In PostgreSQL an unquoted identifier cannot contain a hyphen, so the statements are rejected and the copy never exists. File-based targets apparently tolerate the hyphen, which is why the problem only shows on servers.

I could quote identifiers inside `Target::copy` instead. But the same name is later pulled back out of the connection by `catalogOf`, and it probably appears in connection strings and in `drop`. Quoting would have to hold consistently in all of those places. Renaming the labels to underscores is smaller, and the labels stay lowercase, so unquoted case folding does no harm. I still need to check the other `onCopy` callers for hyphenated labels. Alongside this, the drops gain `with (force)` so a lingering session cannot keep a copy alive. A test should copy a server target under each new label, confirm that the database is created and dropped, and confirm that the benchmark's timing is recorded.